The block valuation can value a whole column of options at once, but two steps still have no column form: the normal density at d1 and the log of the moneyness. A caller holding thousands of d1 or moneyness values has to loop over the one-at-a-time code, which is slow. I want column versions of both that run a vector at a time. They must give exactly the numbers the single-option valuation gives. For a call that means the density rounded to 4 decimals, and 0 below the cut-off. For a put it means the density kept as a single. The log must be kept as a single too.

Today this file exports only ValueBlock, and ValueOptions uses it for whole blocks while counting the rows it has to value one by one. The density rule lives inline in CallTerms and PutTerms. A call's density is 0 when d1 is below CALL_DENSITY_CUTOFF, and otherwise RawDensity rounded to 4 decimals through text. A put's is RawDensity narrowed to a float, with no cut-off. Nothing else can get at that rule, and there is no column entry point for it or for the log of moneyness.

First I lift the rule into NormalDensity(kind, d1) in the valuation code, with a declaration in its header, and have CallTerms and PutTerms call it. That gives one scalar definition the column code can fall back on, so the two paths cannot drift apart. Then I add two Highway kernels here. DensityVectors promotes each vector of float d1 to doubles and calls the vector Density step. The kind is passed as a mask that is all true for a call and all false for a put. LogVectors promotes, takes LogOf, narrows with SingleOf and demotes back to floats. Both kernels write a settled value of 1 wherever the known mask still holds. BlockLanes reports how many lanes the dispatched target has.

I want to avoid writing a fresh chunking loop with its own tail handling. The new block rounding code already drives kernels like these through RunInChunks, using a lanes count, a vector callback and a scalar fallback. NormalDensities and LogsOfSingles follow the same shape. The density fallback is NormalDensity itself. The log fallback takes std::log in double and casts to float, which is why cmath is needed. LogVectors already has the right signature, so I pass it straight in; the density kernel needs a lambda to carry the kind. Both return whatever count RunInChunks returns, probably how many elements fell to the scalar path, as ValueOptions counts its one-by-one rows.

The edge cases sit in the lanes a vector leaves unsettled: rounding-through-text lanes the vector step cannot decide, d1 at or near the cut-off, and logs the vector LogOf cannot narrow exactly. These must come out bit-identical through the fallback. The kernels loop while i is below count, stepping a whole vector each time. So they depend on RunInChunks handing over only whole-vector counts, and I need to check that it does. The rounding kernels guard with i plus lanes at most count instead, and I should settle on one convention.

Tests should check, element by element, that NormalDensities matches NormalDensity for both kinds. The inputs should cover values below, at and just above -30, and values whose 4-decimal rounding is a tie. They should also cover lengths that are not a multiple of the lanes, down to zero and one. LogsOfSingles should match the float cast of std::log(double) for moneyness near 1, for tiny and huge singles, and for ragged lengths. Existing single-option valuation results should stay exactly as they are.